The skin dialog, the layer sheet, the scale helper and the image buttons mix naming styles: the project's own code uses PascalCase (OnInitDialog, OnCommand), but their public accessors, helpers and signals are camelCase (scaleX, titleButton, ensureInitialized, commandIssued, UiScale::of). Callers and tests can't tell at a glance what belongs to the project and what belongs to Qt. The project's own members should consistently use PascalCase, and everything inherited from Qt should keep Qt's names. Behaviour must not change, and the existing tests should keep checking the same things under the new names.

Today CSkinDialog exposes scaleX(), scaleY(), uiScale(), layout(), styleFlags(), titleButtonCount(), titleButton(i), ensureInitialized(), deviceSize(), backgroundRenderCount() and a commandIssued signal. UiScale offers of(), toDevice() and buttonFactor(). The image buttons answer controlId(), imageSize() and imageCount(), and the layer sheet has renderCount(). Meanwhile, the overridable hooks the class documents, OnInitDialog and OnCommand, are already PascalCase. Because of this mix, reading a call like dlg.result() next to dlg.titleButton(0) gives no hint which one is ours and which is QDialog's. I want one rule: our members get PascalCase, and Qt's keep their own names.

Most names are a straight capitalisation, but two need more thought. If uiScale() simply became UiScale(), the member function would share its name with the UiScale type. Inside the class and in derived dialogs, the function would then hide the type, which makes declarations like "const UiScale& ..." awkward or ambiguous. So I'm calling it DialogScale(), which also says whose scale it is. For the same reason, layout() should not become Layout(). It currently hides QWidget::layout(), and a capitalised neighbour of a Qt method with a different meaning would be a trap. SkinLayout() says what the number really is. Every other name keeps its word and only changes case. That keeps the rename mechanical and easy to review.

Qt's own API must stay untouched: accept() and reject() overrides, open(), show(), result(), geometry(), mask(), resize(), repaint() and isVisible(). Renaming an override would stop it from overriding, and its override keyword would then refuse to compile, so those names stay as they are. The test file reflects this: it renames our calls and leaves the Qt calls exactly as they are.

The signal rename needs some care. CommandIssued is still a signal declared under the signals section, so moc handles it the same way. But every connect() and every QSignalSpy that takes the member pointer &CSkinDialog::commandIssued has to follow the rename. Pointer-to-member syntax means a missed spot fails at compile time rather than silently at run time, which is what I want. String-based SIGNAL() connections, if any exist, would not be caught that way, so I still need to grep for them.

Beyond the dialog header and this test, I need to go through every caller. That includes the main dialog, which probably also renames its own helpers (CreatePanel, Notice, StartUpgradeCheck) and its settings page signals in the same pass. It also includes the main window tests, which read TitleButton(i)->ControlId(), DialogScale() and ToDevice(), plus the layer dialog and the image button classes. One thing to watch: once a member named StartUpgradeCheck exists, a lambda inside CMainDlg that calls the free function of the same name must qualify it with :: so it doesn't resolve to the member. Doc comments that mention the old names, such as "when ensureInitialized() is called" and "cornerRadius() device pixels", should be updated too.

The tests don't need new assertions. Their job is to pin down that nothing moved. ScaleFollowsTheDisplay should still see both scales equal g_factor and the device size within one factor of rounding. The title button test should still find three buttons with the close, minimise and about IDs in that order, each with square images of the computed size and three frames. Clicking the first button should still end with IDCANCEL, and clicking about should still emit its ID through the spy. The background should still render once per size, and the layer sheet once per resize. If all of these pass under the new names, the rename has been purely cosmetic.